When the settings table holds more than one row, loading and saving the settings must always use the same row: the one with the lowest MESAJAYARID. Today loading and saving each find that row on their own, through two different queries, and saving takes the key by its column position. Whether they land on the same row is left to each query's ordering. It should not depend on the database, so SQL Server and PostgreSQL behave alike, and it should hold after any number of saves. Otherwise edits can go to one row while the program reads another.

Right now `AyarlariGetir` reads `SELECT * FROM MESAJAYAR ORDER BY MESAJAYARID` and takes `satirlar.first()`. `AyarlariKaydet` reads a separate `SELECT MESAJAYARID FROM MESAJAYAR ORDER BY MESAJAYARID` and appends `satirlar.first().value(0)` as the key for the UPDATE. So the choice of "the settings row" is made twice, in two query texts, and both times it is handed to the database's ordering. Saving also relies on the key being column 0 of its result. With one row none of this matters. With several rows, load and save only agree as long as both queries keep sorting the same way.

The row order is where the databases differ. SQL Server tends to return the lowest key first. PostgreSQL places an updated row behind the others. Any code that takes whatever comes first would load one row and, after the first save, start loading and saving a different one. I want the rule "lowest MESAJAYARID" stated in the code itself, in one place, and not spread across query texts that each have to carry it.

So I'll keep a single query text for both methods and add a small helper in the anonymous namespace. The helper walks the records and returns the one whose MESAJAYARID is smallest. It compares through `SqlValue::integer`, so the result does not depend on the type a driver hands back for the key. Saving then takes the key by name from that record, not by position, which also lets it share the `SELECT *` query. Keeping ORDER BY in each query and trusting `first()` is the alternative the current code suggests. But that keeps the rule duplicated, and a later edit to one query could quietly make load and save disagree again. Picking the row in C++ over a table meant to hold one row, or a handful, costs nothing.

Edge cases: the helper is never called on an empty list. `AyarlariGetir` inserts defaults and reads again. `AyarlariKaydet` inserts and returns before it needs a key. The reread after the insert is still assumed to return a row, the same assumption the old `first()` made. On equal keys, which a key column should not allow, the loop keeps the earlier record because it only replaces on a strict less-than. The helper returns a reference into the list, and the list outlives every use of it in both methods.

A test should create two settings rows on both SQLite and PostgreSQL, with the lower key inserted first. It should then load, change a value, save, and load again several times. After each round it should check that the values came from the lower-key row and that the UPDATE went to that row. The other row must stay untouched. The PostgreSQL case matters most, because there the updated row moves behind the other one after the first save. The existing tests that start from an empty table, where the default row is inserted, should keep passing.